The AI's nearest-object searches can find nothing when they run before the player's first target search, so enemy units early in a mission see no one. They should detect targets without waiting for a player search. Once the player has searched, his detection range should still apply.

The search state keeps a `detectRange` whose comment says -1 means none, but the field has no initializer. Only the player's target searches set it, so until one of them runs, the value is probably whatever the state starts with, likely 0. That cuts every AI search made from `obj_FindNextNearest` down to nothing. Giving the field a default of -1 matches its documented meaning and removes the dependence on search order. That is simpler than having each AI search reset the range, and it keeps the player's range in force once he has set it.

The test should cover both halves. First, with no prior player search, an aircraft on side 4 at 0x1000000 is found by a unit at the origin with a 0x10000000 limit, and the reported distance is exactly 0x1000000. Second, after `obj_BuildCandidates` for the player, an aircraft moved 0x3C000000 beyond `kMid` is not found, even with a 0x7FFFFFFF limit.